Drawing shapes that reach far outside a small canvas or clip region takes time that grows with the shape's full size, not with the area that can be seen. A dashed or dotted outline, such as a dotted ellipse with a radius near a billion units, makes cairo walk every dash of the whole outline, which can run to billions. A very tall rectangle's frame walks every row of its height. These calls should cost about what the visible part costs. Dashes that do show must still fall exactly where they would if the whole outline were drawn.

Right now strokePoints and both branches of strokePath end in a plain cairo_stroke. For a dashed pen, cairo builds every dash along the whole path before clipping, so the cost follows path length and not the size of the mask. shiftedRectangle draws the horizontal edges with span, but for the vertical sides it loops over every y from top+1 to bottom-1 and calls plot for each. With coordinates near 1e9 that loop is huge even though almost none of it is on the canvas.

For the stroke I call a shared helper instead of cairo_stroke. It needs to know how far the stroke reaches from the path in user units, so I pull the width × max(miterLimit, 2) part out of penMargin into penReach. penMargin still multiplies it by the world-transform stretch for device margins, but the cairo path is in user space, so the helper gets the bare reach. The thin-pen branch gets a reach of 1. The helper should stroke normally when there are no dashes or when the grown clip box holds the whole path. Otherwise it flattens the path and strokes only the runs of segments that meet the box, each with a dash offset equal to the length travelled before it, so the pattern stays in phase. Dashes restart at each sub-path, as cairo's do.

For the frame, I replace the per-row plot loop with two fill calls over one-pixel-wide columns, and make Painter::fill clamp its row range to the canvas bounds before it loops. That bound cuts the work to the visible rows, and it also helps FillRect and DrawEdge. The single-pixel-wide case (right-1 == left) still draws only one column. Tests should count rows walked and dashed length on a 16×16 canvas against far-off rectangles, edges, fills and ellipses. They should also check that a clipped band walks only its own rows, and that a dotted line seen through a shifted viewport matches the same line drawn whole.